Several settings pages (presets, input source, picture, schedule task) each carry their own identical copy of the helper that combines the common page style sheet with a page family's own rules. Duplicated copies can drift apart. Each page should get its look from one shared definition, and each page should look exactly as it does now.

Each page's source file has its own anonymous-namespace LoadStyles. It reads res::kOpParamStyleSheet and the family sheet through ReadStyleSheet, joins the two with a newline, and applies the result to that page alone with setStyleSheet. The copies are character-for-character identical, so a fix to one, such as changing the join order, would quietly miss the others. I will move the function into a small header as an inline function in namespace zq, with the pages including it. An inline header function fits this one-liner. It needs no new source file and no build change, and each call stays per-page, not a global application style.

In PresetDlg the old helper sat in its own anonymous namespace just ahead of the one holding kPerRow and Confirmed. I will fold those two into one. The header has to bring in ResourcePaths.h, StyleLoader.h and QWidget itself, so it works wherever it is included. The order stays common first, then own, so the family rules still win. A check should show that a page's style sheet equals the common text, a newline, then the family text.